The help text and the tests describe the TR8x8 lead-screw example as "the printer's Z", as though the tool were only for one specific printer. The tool targets machine axes in general, so the example should be worded as a generic Z axis, with the help text and the test comment using the same wording.

The common-use text in kCommonUse introduces the first example as "a printer's Z with a TR8x8 screw". The matching row in the CommandLine test suite carries the comment "The printer's Z". The calculation itself has nothing printer-specific about it. Steps 200, 16x microstepping and a TR8x8 lead (pitch 2, four starts) give 400.000 step/mm and 8.000 mm per revolution on any machine. The wording is the only problem. It suggests the tool is tied to one printer, and the definite article in the test comment reads like a reference to a particular machine.

I'll reword the help line to "a Z axis with a TR8x8 screw" and the test comment to "A Z axis". That keeps the example concrete without naming a machine class. The test comment isn't checked by anything; it just should match the help text. If any expected output in the tests repeats the help string, it probably needs the same edit, so I'll look for one. The answer rows themselves, the expected numbers and the command line stay as they are.